The convergence table model still answers Qt::UserRole with raw iteration, term and value data that nothing probably reads, and its header comment still advertises it. The model should offer only display text, tooltips and alignment, so its surface matches what the window uses.

Today ConvergenceTable::data computes a local `series` flag (the row's Kind is not SeriesKind::Combined). After the display, stop-column tooltip and right-alignment roles, it falls through to a Qt::UserRole branch. That branch returns Iteration or Term for series rows, nothing for the combined row, and the raw Value in the value column. The flag exists only for that branch. Before dropping it I still need to search the project for Qt::UserRole users, such as a sort proxy, a delegate or a test. If none exist, the cleanest fix is to remove the branch and the flag, so UserRole falls through to the existing empty return. Keeping it "just in case" would mean maintaining an unused contract. The class comment also has to stop promising it.

In the same pass, AxisTicks keeps its own fixed-decimal formatter, which duplicates what Hundredths already does. I plan to share a single FixedValue in the number-text code instead. The old local version turned -0 into 0 and replaced a "." or "," from the C library's locale. I still need to check that FixedText does both. Tests should pin down three things: UserRole now yields an invalid QVariant, the other roles are unchanged, and ticks near zero never read "-0.0".